Several test and header sources don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments and table layouts differ from what the formatter produces. A formatting check run over the tree therefore flags them, and later edits pick up unrelated whitespace noise. Bring these files into the formatter's style without changing any behaviour, so the check comes back clean.

In the damaged-and-foreign-files test, the table of cases packs three `{name, words, line}` entries onto some rows, which makes those rows too long. The `onlyObject(burnix("--simulate --part TK10-B4 --json program " ...))` assignment also sits on one overlong line. Other files have the same drift:
- long `burnix(...)` calls and initializer lists,
- `QTest::newRow` chains,
- trailing comments padded into aligned columns that the formatter doesn't keep.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what the check expects, and I don't have to second-guess its choices. The formatter's output is sometimes awkward, for example the `<< ""` pushed onto its own line in the QTest rows, but matching it is the point.

Nothing semantic may move. The cases table must keep the same nine entries in the same order, with the same names, messages and line numbers. The command strings must stay byte-identical, including the concatenation of `std::string(c.name)`. The wrapped string literal in the project-save test has to keep the adjacent-literal join intact. The existing tests need no new assertions: they should behave exactly as before, and a fresh formatter pass over the tree should report no further differences.